The peak search behind deconvolution smooths a glow curve at one fixed half-width, picked for the whole curve. When peaks sit close together it needs a fine smoothing to tell them apart. Broad peaks, especially in noisy data at higher temperatures, need a wider smoothing to stand out of the noise. One fixed width cannot do both, so either close neighbours merge or broad high-temperature peaks are missed as starts for the fit. The search should find both kinds in the same curve, without listing any peak twice, and still report the noise level of the finest view.

Today SearchPeaks bins the data and picks one half-width with HalfWidthFor. It smooths once with SmoothCurve and takes as candidates the local minima of negative curvature whose significance against the local noise exceeds kSignificance. It records search.noise as the larger of the smoothed noise and kLeastRelativeNoise times the top value. Everything hangs on that single half-width. Glow peaks widen roughly in proportion to their temperature, so a width that resolves neighbours at low temperature leaves a broad peak far up the curve buried in point-to-point noise. Its curvature never clears the significance bar.

SmoothCurve already has a window loop, so the cheapest fix is to let it take a fourth parameter, a share of the temperature. The half-width at each point becomes the larger of the fixed width and share times T[i]. The default share of 0 keeps other callers unchanged. Its header comment also needs correcting: it says "two nearest points", but the code relies on kLeastPointsEachSide, which should be three.

In this file I pull the candidate loop out into a helper in the anonymous namespace. It takes the binned curve, the half-width and the share, returns the candidates, and writes the noise through a reference. I rename the inner `noise` to `local` so it no longer shadows that output. SearchPeaks then runs the helper at shares 0, 1/60 and 1/30, finest first. I considered simply replacing the fixed width with a proportional one, but that would blur close low-temperature neighbours together. So wider views only add what the finer ones missed. A wider candidate counts as already seen if an existing one lies within twice max(halfWidth, share·Tm). The noise stays the one from share 0, because the later views smooth away noise and would understate it. The candidates are sorted by Tm at the end, since merging the passes breaks their order.

One edge case: if the smoothed top is not positive, the helper returns early and leaves the noise as it was. Each pass therefore starts its noise at 0. A curve with no positive smoothed value gives no candidates and a noise of 0, as before. The within-pass merge of two bends sharing one maximum stays as it is.

More candidates change what callers such as ResidualPeak and the peak-count loop receive. That means they can now get fits of unexpected shape, so I also want guards there. ResidualPeak should check that fit.fitted matches the data size. The fixed-number loop should stop when adding a peak does not grow the fit. The runs test should only run on a fitted curve of full length. Tests should cover independently generated curves. Noiseless overlapping peaks of first, second and general order must come back closely. Noisy curves with backgrounds must stay within four standard errors. A broad high-temperature peak in noise should be found while close low-temperature peaks stay separate.